The command-line `search` reports some failures poorly, and scripts cannot tell them apart by exit status.

A malformed server address is only noticed after trying to connect, and then it is reported as a connection failure. Every connection error ends with the "check your IP address/login/password settings" hint, even when the settings are not at fault. When a server's certificate or host key is refused, the search exits as a plain connection failure. That happens when the key has changed, and also when the user agreed to trust it but that trust could not be saved.

A file name containing "%2" shows up garbled in the download progress. An interrupted search may leave temporary files behind.

Each of these should give an accurate message and the right exit status.

Today `runSearch` rejects only missing connection fields before it builds a `TransferControl` and connects. Anything else wrong with the address surfaces later as a listing failure. The `Listener` turns an error state into a message by wrapping `ConnectionErrorText(code, info)` in `ConnectionErrorMessage`, which always appends the settings hint. The response code is then thrown away. So `runSearch` has only two outcomes for a failed listing: `kUntrusted` when the trust prompt declined, otherwise `kConnection`. It cannot see that libcurl said "peer failed verification", so it cannot tell that the failure was about trust at all.

`ConnectionErrorMessage` now takes the code and info itself and adds the hint only for settings-type codes. I pass both straight through and also keep `responseCode` on the listener. With that code I can split the verification failure, 60, into two cases. If the trust prompt accepted the identity and verification still failed, the acceptance evidently did not stick. Probably the pinned certificates or known-hosts file could not be written, so that exits with `kLocalWrite`. If the prompt never accepted anything, the server presented something that contradicts what is recorded. That is a changed certificate or host key, and it exits with `kUntrusted`. The existing declined check stays first, because an explicit refusal with its reason is the most specific message.

To know whether the prompt accepted, the trust handler needs an `accepted()` flag next to `declined()`. Both success paths, the matching `--trust-fingerprint` and the terminal "y", go through one `accept()` helper. That way neither path can forget to set the flag. I prefer this to reading the trust files back after the failure. The handler already knows what it agreed to, and rereading would duplicate the store's logic.

For the address, I validate with `transfer::parseFtpAddress` up front. A bad address then fails with `kUsage` and never opens a connection. I build the message through `ConnectionErrorMessage` with libcurl's malformed-URL code, 3, so the wording matches what a connection attempt would have said, settings hint included. The named constants `kBadAddress` and `kNotTrusted` carry a comment on their libcurl meaning, because bare 3 and 60 say nothing. The field check also becomes `unusableConnectionField`, which covers more than absence; its exact rules still need a look. I also call `removeTemporariesOnInterruption` on the program's data folder first thing, so the search probably cleans up its temporary files if a signal stops it.

The progress line chains `.arg(name).arg(i + 1).arg(*total)`. Each call substitutes into the result of the last, so a "%2" inside the name gets replaced by the counter. The multi-argument `arg` overload does a single pass, so I switch to it with the numbers formatted as strings.

Tests should pin down several things. A malformed address exits with the usage status and connects to nothing. An error outside the settings-type codes, such as a verification failure, carries no settings hint. A name containing "%2" prints literally in the progress line. With an unwritable trust store, accepting via `--trust-fingerprint` exits with the local-write status. A changed certificate, or a damaged known-hosts file, exits as untrusted rather than as a connection failure. Finally, killing a search mid-download should leave no temporaries, and any leftovers should go at the next run.